Finding the longest line of a document is slow. Today the only way is to walk every line and ask for its start, and each of those asks costs a search through the text, so on a large file with millions of lines the cost grows far past what anyone would wait for. I want the document to report its longest line, measured in units as the document shows them, with the first one winning on ties, in a single pass over the text. The engine benchmark should time it. Expanding runs made only of LFs into CR LF should also get faster.

Right now `lineStart` reaches a line by turning a piece-relative index into a global one, through `store.lineFeedsBefore(piece.from) + k` or `store.pairsBefore(piece.from + 1) + k`. It then finds the block holding that match and scans inside the block. A caller that wants every line in turn pays for that lookup once per line, which is quadratic in feel. I'll change `lineFeedAt` and `pairAt` to take a `from` position and count `n` from there. When the match lies within one block of `from`, they scan directly and skip the prefix tables. Only when the match is further away do they add the before-count and use the block search. Then `lineStart` passes `piece.from` (or `piece.from + 1` for pairs) and `k` and no longer computes any global count. Any other callers of the old one-argument forms still need a look.

For the longest line I'll add a `Document::longestLine` that walks the pieces once. It uses a new `TextStore::forEachLineFeed`, which reports each LF in a byte range in order, or with `pairsOnly` only the LFs behind a CR that is also in the range. That is the same 16-byte `matches16` mask trick the store already uses, so the local `matches` helper gives way to a shared one from a SIMD header. Piece views matter here. For a piece with `crs > 0`, the view position of the k-th LF (counting from 1) is its byte offset plus `crs * k`. For a pair-only piece the byte offset is the view offset. A pair that straddles into a piece shows up as `linesBefore_[i+1] - linesBefore_[i]` exceeding `piece.innerPairs`, and its LF sits at the piece's start, `starts_[i]`. Line length is the LF position minus one minus the start, because the line ends at its pair's CR. The last line, which has no terminator, is checked against `size()` at the end. I use strict `>` comparisons so the first of equal lines wins.

Separately, in `expandInto`, a block whose LF mask is all ones with `crs == 1` is 64 LFs. I can write 128 bytes of CR LF pairs with 16-byte stores and move on instead of looping bit by bit. The existing guard on `count` and `piece.to` already ensures the room.

Tests should cover ties, where the first line wins. They should also cover an unterminated last line that is longest, a pair split across pieces, pieces with `crs` of 1 and of 0, and an empty document. `lineStart` should match its old results near and far past a block boundary. The benchmark prints the time for the longest line and exits if the line index is out of range.